When the application starts terminating, an in-progress update download keeps running. Its loops do not see the application's terminating state, so shutdown can stall or the download can carry on after quit. Termination should also stop the download, and resetting the application state should clear this for the download as well.

Right now the file keeps a private std::atomic<bool> named terminating. IsApplicationTerminating reads it, TerminateApplication flips it with exchange so only the first caller runs the hook, and ResetApplicationState stores false. The download code in update/download_progress probably keeps its own stop condition, so it never learns that shutdown has begun. One option is to have the terminate hook tell the download to stop. But there is only one hook slot, and it can be replaced, so that is fragile. It is simpler to drop the private atomic and use the flag that the download header exposes, ApplicationTerminating and SetApplicationTerminating. Then one state drives both.

With the atomic exchange gone, the check-and-set has to stay atomic some other way. I do the test and the set inside the hookLock critical section, so two concurrent callers still run the hook only once. The hook itself still runs outside the lock. I still need to check that ApplicationTerminating is thread-safe to read from the download threads. Tests should check three things. Terminating sets the download-visible flag. A second TerminateApplication call does not run the hook again. ResetApplicationState clears the flag for both readers.